The output tests each keep their own copy of the speaker layouts. Callers of makeWaveFormat pass a channel mask by hand, with 0x3, 0x33, 0x3F or 0xFF picked by channel count. The file-device test also keeps a private table of which WAVE speakers each channel count should carry. If the module's channel layouts change, these copies drift apart silently. I want the format built from the channel count alone, and the expected WAV speaker map read from the module's own layout. I also want the file-device suite cut back to checks that do not change process-wide state.

Today the format test builds a table of (file, kind, channel count, bits, rate). It fills the WAV rows from kChannelLayouts, but keeps only layout.channels. To check the WAVE channel map it indexes a hand-written `maps` vector by `channels - 2`: {0,1}, {}, {0,1,4,5}, {}, the first six, {}, all eight. Those index lists restate the masks 0x3, 0x33, 0x3F and 0xFF bit by bit. The same masks appear again as a ternary in the WaveOut test and as a column in the ALSA table. So the knowledge of which speakers a count means lives in at least three test files, plus the module itself.

My fix is to carry the whole ChannelLayout in the table. The expected map then comes from its channelMask: for each of the low eight bits that is set, push speakers[bit]. The speakers array already lists left, right, center, LFE, rear left, rear right and the two front-of-center speakers in bit order, so bit k maps directly to speakers[k]. I could keep `maps` and just check it against the layouts. That still leaves a second table to maintain, so I drop it.

The non-WAV rows are fixed at 7.1, so I give them {8, 0xFF} to fit the new tuple type. Their map is never compared. The loop skips building `expected` when the kind isn't WAVEX, and the check becomes `!wav || map == expected`. Assertions about frames, format and samples stay the same.

makeWaveFormat loses its mask parameter and becomes (channels, bits, rate), presumably looking the mask up from the layout for that count. Every call site has to follow. In this file that means the float-format check and the paced open; elsewhere it means the WaveOut expected-format comparison and the ALSA Device helper. The ALSA table also loses its per-row order column in favour of one fixed ALSA slot order. The paced test switches from log.doneNotices() to log.all(). I still need to check that all() holds only the four done notices here. If it also records an open notice, the header indices would be off by one.

The size-limit case for FileOutputError::TooLarge goes. It uses setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ for the whole process, which can affect anything else running in the test binary. With it go the signal.h and sys/resource.h includes and the FileSizeLimit helper. The remaining failure table keeps one case each for a missing folder, a directory path and /dev/full. It now builds each device and checks only the error returned by play, with the path streamed in for context rather than a scoped trace. The NAN argument check also leaves this suite. The file-kind and nullopt checks stay. Alongside this, TestWaveDevice's small locked accessors move inline around one countLocked helper. Its Call comparison in the WaveOut test now names nullptr explicitly.

The file-device test should pin down three things for every WAV layout, depth and rate: the written format and frame count, the exact samples, and a channel map equal to the speakers selected by that layout's mask. The other kinds still end their search on 8 channels at their stated depth and 192000 Hz. Failure cases must report CannotCreate or WriteFailed as listed.